Scanning a large document store for references to a doctype prefix is slow. Nearly all of the time goes to waiting for the file system, and a single thread waits on it one folder at a time. The walk should use several threads so that a big store, especially one on disk with a cold cache, is scanned faster.

The outcome must not change. The scan must give the same found or not-found result, the same folder count, and the same unreadable folders in the order a single walk would meet them. It must still follow links without looping or visiting a folder twice. Progress reports must still arrive one at a time in increasing counts.

The scan today walks wwwroot on one thread through a platform walk built on the platform's folder reader. It counts each folder it enters, calls the progress callback with that count, and collects the folders it cannot read. On a tree with a million files, the time is mostly the file system's answers. Those answers can come in parallel, so sharing the folders among a few threads should help a lot when the cache is cold, and some when it is warm. I plan to cap the walk at the machine's cores, and at most four, through a static defaultThreads(). I will also add setThreads() for measurements and tests, with anything below one clamped to one.

The tricky part is keeping the observable behaviour identical. Progress can no longer be reported from "the scanning thread". Each thread that enters a folder has to report it, but the calls must be serialised and strictly increasing. That means taking the count and invoking the callback under one lock, so the other threads wait while it runs; the header comment should say to keep it cheap. The unreadable folders must come out in single-walk order, not in completion order, so I need to sort them or record their position in the walk. Loop and repeat detection for links must be shared state, or one folder reached by two threads would be counted twice. cancel() and an early Found must stop every thread. The destructor has to make sure the workers are gone, so DocumentScan gets an explicit destructor, and the walk moves into a private Walk class.

Moving the platform split behind a common folder reader header means the test now includes the general folder reader header rather than the POSIX one. The same cleanup of platform headers touches the folder and change-record code elsewhere and probably needs a build check on Windows.

The tests should run each existing case with one thread and with four, and expect the same result. For the link-loop case that means the same Found/NotFound, an empty unreadable list, and the same walked count. For progress it means exactly 1 through 9 over nine folders, with either thread count. A benchmark should time one thread against the default count on the million-file tree, warm and, where dropping the caches is allowed, cold.